The simulator face always paints at its native pixel size, which is too small to read on many screens. Users want to enlarge the face from the popup menu at 100%, 150% or 200%, applied on top of the system's display scale, with clicks and redraws still landing in the right place.

Today the command layer knows only file, transfer, preferences, about, exit and recent-file commands. CommandTarget has no way to change the face's size, and dispatchCommand maps only those ids. The face keeps one set of HBITMAPs at native size, and FaceUi::invalidate passes LCD rectangles straight to InvalidateRect. I want the zoom to go through the same path as every other menu item. So I add three command ids bound to new IDM_ZOOM_* resource ids, and a zoom(int percent) method that dispatchCommand calls with 100, 150 or 200. I pass a percent rather than one method per level, because the face multiplies it by the system scale anyway.

Every CommandTarget implementation, including any test fakes, probably needs the new override. On the face side, invalidation has to scale its rectangles. At any percent other than 100 it also grows them by a pixel on each side, since scaled glyphs can reach past their cell. A 2x bitmap set is needed for sharper art. A dispatch test should check that each id calls zoom with its percent and returns true.